The thumbnail gallery test saves pictures of the page and the delete pop-up, but it never captures the page while a page of thumbnails is loading, or while the camera is recording. Neither of those screens is checked for cut-off texts or missing pictures either. Both states should be added to the screen gallery and put through the same whole-screen checks as every other gallery screen, so regressions in them are caught.

The gallery test in tst_kv_thumbnail ends after the delete progress bar. It saves "thumbnail-deleting" and checks that the bar pixel is red enough, and then it stops. It never exercises the loading animation or the recording cover. The other gallery tests are gaining a shared check, gallery::screen_faults from screen_checks.h, which returns a list of faults (texts cut, pictures missing). I want to use it here too and compare its joined result with an empty string, so that a failure prints every fault. The playback gallery test gets a small local faults() helper for this. Here there are only two calls, so I call it inline.

The delete state is still up, so first I hide the "delete_progress" label and reset m_deleting to 0. Otherwise it would overlap the next shots. Then I call set_loading_animation, save "thumbnail-loading", run the checks and assert that the "loading" label is visible. Next I call clear_loading_animation and slot_thumbnail_start_record, save "thumbnail-recording", run the checks again and assert that pb_cam_record is visible. The visibility asserts pin down that each state really took effect, so the checks are not passing on an unchanged screen.